Several test and benchmark sources have drifted away from the project's formatting style. Some long lines run past the column limit, a template header sits on its own line, and includes are out of order. The code should be reformatted to the house style so that later diffs stay clean and the formatter stops flagging these files.

In this socket helper header, `listenOn` puts the `bind` check and the `listen` check in one `||` condition on a single line. That line is longer than the other lines in the file, and it does not match how the other harnesses wrap long conditions. Also, `runAside` has its `template <typename Work>` on a line of its own above `auto runAside(Work work)`. The formatter settings probably join short template headers onto the declaration line. I will break the condition before the `||` so it lines up with the `::bind` call, and I will merge the template header into the signature. This is whitespace only. The bind-then-listen order, the short-circuit, and the `s.reset()` on failure all stay exactly as they are.

The sibling files need the same treatment. That means wrapping their long `sendto`, `require` and `sscanf` lines, splitting the one-line `if ... return` statements in `main`, and moving `<optional>` into sorted order among the includes. I am not changing any behaviour, so the only check needed is that everything still builds and the existing tests still pass.